The Ctrl-C copy test waits for the tool's worker process by scanning /proc with its own inline lambda. The test helpers already have a /proc-based children lookup, but it only reports children of the test process itself. I want one shared way to find a given process's children, so this test stops carrying its own /proc parser.

Today CtrlCAbandonsTheCopyAndLeavesNoPartialFile starts "cp big copy" and polls a hasChild lambda. The lambda walks /proc with std::filesystem, reads each stat file, skips past the last ')' and parses the state and ppid, then compares the ppid with the tool's pid. That duplicates qt::Children, which already reads /proc/<pid>/stat for the same reason: an emulator like qemu-i386 gives its own view of /proc/self, so the lookup has to read the kernel's list. The only thing Children lacks is a way to name the parent, since it always uses getpid().

So I give Children an int parent argument that defaults to 0, and 0 means "this process". Existing callers keep working unchanged, and the test calls qt::Children(pid).empty() inside the same deadline-and-sleep loop. The header comment needs updating to say it now covers any process. With the lambda gone, the <filesystem>, <fstream> and <sstream> includes go too. The test itself still pins the behaviour: SIGINT is sent once the worker exists or the deadline passes, and no partial copy is left behind. A process id of 0 can then no longer be asked about as a parent, since 0 stands for this process. The 20-second deadline still bounds the wait.